A caller appending an invoice can cut the table back to a record count, but it cannot snapshot the file first. It needs the file's length, header bytes, last byte and record count, read together, to check later that the file is back as it was and to restore it.

Today the Table interface offers PhysicalRecordCount, read from the file now, and TruncateRecords, which cuts the header count, the end marker and the file length back to a given count. Nothing returns the raw state those steps touch. Calling PhysicalRecordCount next to separate size reads could also mix values from different moments. So I want one virtual call, implemented in TableImpl, that reads the size, the first 32 bytes (version, date, record count, lengths), the last byte, and the count derived from those same bytes. That is why TableFile gets a CountFor that works from a given header and size rather than re-reading through CurrentCount.

Edge cases: a file shorter than 32 bytes gives a shorter header string, and a header under 8 bytes gives a count of 0, matching how the header count is read from a file too short for it. An empty file leaves last at 0. The truncate test should check that after appends the records, size, header bytes and the 0x1A end byte match what is on disk.